Today every node in a parsed query tree takes its memory straight from the heap. Each boxed child and each list allocates on its own and is freed one node at a time. The tree's storage should instead come from a per-tree region that the root owns and that is released all at once when the root is dropped. This cuts allocation churn in parsing, copying stays deep and correct, and how a tree is printed and validated does not change.

Box now places its pointee in the building arena when one is active. It tags heap pointees with a low bit, so release only runs the destructor for arena objects. The lists still don't follow. The builder here collects reading and updating clauses, return items, sort items and set items into std::vector, so every list buffer still lands on the heap one at a time. ReturnBody, build_set_clause and build_map_literal declare std::vector in the builder header too, so I'm switching those declarations and the builder locals to the tree's list type, TreeList. I assume it keeps the vector-like interface the code already uses: push_back, reserve, size, empty and range-for. If not, the reserve call on the return items needs a second look.

The printer's helpers (join, items_text, sort_text, clause_list and so on) and the validator's validate_query_part take const std::vector references, so they have to move to the new type as well. Scope::accumulate gets a span so it accepts any contiguous label list. The optional around order_by has to wrap the new list type too. Tests should parse queries with WITH parts, ORDER BY, SET and map literals, then check the printed text is unchanged. They should also check that a copied tree outlives its root, which means copies must land on the heap and not in the arena.